The SHA-256 helper sits in the catalog module, and the zip and tar readers sit in the runtime module. Code that has nothing to do with catalogs or runtime unpacking still has to reach into those modules for them. This file does that for launch-time artifact verification and jar class-path confinement, and so do install, trust, migrate and the tests. These general-purpose pieces should live in modules of their own, so that consumers depend on what they use and not on unrelated subsystems. Nothing about behavior should change.

This launch code checks an artifact by reading the whole file and comparing its size and hex digest with the recorded values. It gets the digest from catalog::sha256_hex. It confines a jar's class path by parsing the jar with runtime::ZipCentralDirectory, scanning for META-INF/MANIFEST.MF and opening that entry with runtime::ZipEntryReader. So launch pulls in catalog and runtime just for a hash function and a zip reader. The same coupling shows up in install, trust and migrate, and in the runtime unpacker, which uses the zip code that lives beside it.

I'm moving the hash into a crypto namespace and the zip and tar readers, with their byte sources, into an archives namespace. This file then only needs its includes updated to crypto/sha256.hpp and archives/zip_reader.hpp, plus namespace-qualified calls. I'm not leaving forwarding headers or using-aliases in the old places. Those would hide the dependency this move is meant to expose, and the call sites are few enough to update directly. Every consumer I know of has to move in the same step: the runtime unpacker, the catalog news-feed verifier, trust, install, the migrate tests and the fuzz harness. The unpacker also needs archives::FileSource qualified now that it is no longer in the same namespace. I still need to search for any remaining includes of the old headers.

Behavior should be identical. The size and digest comparison stays the same, a missing manifest still returns success, and an unparseable jar is still refused. The existing verification and class-path tests should pass unchanged. A build that compiles with the old headers gone shows that nothing still depends on them.